Today the flash command runs a job and prints a per-port summary, but nothing durable is left behind. Afterwards there is no trace of which handset was flashed on which port, with which image and main software, or whether the run passed, failed, found no target or was aborted. Every flash run should leave a record in a local database, on by default and settable from the profile or the command line. It should be possible to label the handset with its serial number and to forward records to a central PostgreSQL database. When the record cannot be written, that must be reported, not silently lost.

RunFlashJob now builds one CWinMonitorCtrl per port, opens it, and passes the shared ReportQueue straight to Start and StartDownload. The main loop drains that queue, prints, and marks each port Complete, Error, NoTarget or Aborted. All of that exists only in memory and ends when the process exits. To get a durable record per run, I need to know when each run begins, what it is flashing, every report it produces, and how it ends.

I'll put a record::RunRecorder between the engines and the queue instead of having the main loop write records as it consumes reports. The engines report to the recorder, which forwards to the queue. The point is ordering: the recorder can hold back a run's final report until that run's record is durable, so the user never sees "done" for a run that wasn't saved. A RecordSession, shared with the continuous job and the demo through a common setup file, owns the writer and the recorder. It exposes Problem() so that flash refuses to start when the database can't be written. The message tells the user to fix it or use --no-record, because erasing handsets with no record is the worse outcome. Close() flushes with a deadline and reports any records still pending. ForwardBeforeExit() pushes to PostgreSQL when --forward or the profile asks for it.

Some runs end without the engine producing an end report, so I have to close them explicitly with EndRun. These are: a port that fails to open (kError, using OpenError()), a port that hits the wait deadline with no answer (kNoTarget, called before the engine is reset), and a StartDownload that fails to open the image (kError). BeginRun comes before OpenPort so that even open failures produce a record. RunSetup carries the port, the device, the image, the main software file, and the unit label when one is given. When the target has no device, I derive one from the port number as /dev/ttyS(port-1). This matches the naming the later profile lookup doesn't cover at that point. It probably deserves a look for consistency with how the device is resolved later. For mainSoftware, RunFlash remembers mainFile once the .m0 has been converted.

Interruption is handled separately. After the summary, I close the session so the stopped runs are recorded as ABORTED. I print any write problem but still return the signal exit status. Forwarding is skipped on this path and left for the next program that forwards. On a normal finish I close, forward, and then return a failure if the record couldn't be written, even when every port passed. That way a lost record is never reported as success.

On the options side, the profile's Record settings are loaded first and the command line overrides them through ParseRecordOption. It returns -1 when --record or --forward has a missing or empty value, which becomes a usage error. --unit takes a label but only makes sense for a single handset, so I check it after the ports have been resolved. That includes ports enabled from the profile, not only ones given explicitly. The usage string and the help text gain the shared record options help. The continuous job and the demo need the same wiring. The continuous job should also pause new runs while the record is failing.

Tests should pin the following. A flash run against the simulator leaves exactly one record per port, with the correct result for completion, open failure, no target, and image-open failure. The final report of a run arrives only after its record has been written. An unwritable database makes flash fail before any port opens, and --no-record avoids that. --unit with two ports is refused. An interrupted run is recorded as aborted.